The lookup windows for entity type (TFrmTipo), relationship (TFrmRelac) and power search (TFrmPesPoder) show their grids with column widths that ignore the content. Long entity or power names, such as a municipal pension fund's full title, come out cut off. Every one of these grids should size its columns to fit the text, so users can read whole names without resizing columns by hand.

Each of the three windows builds a grid after start() and fills it from the database. Judging by the complaint, columns are probably left at a default width or sized to the headers, so rows longer than that get truncated. The obvious fix is to resize columns to their contents once the model is loaded. This should happen in one place each window calls, or at least consistently in all three, because patching only the power search would leave the other two with the same problem. Each window also needs to expose its grid through grid() so a test can inspect it.

The test should insert rows with deliberately long names: a TABEMPRESA row (EMPRESA 4) and a TABPODER row ('05'). It then starts each window and checks, through the existing expectColumnsFit helper, that every column is at least as wide as its content. The type and relationship windows must report success from start(). The power search's start() result is not checked, but no message dialog may appear. I scope the first two windows so each closes before the next one opens on the same connection.